On very large curved mask segments, asking for the point a few pixels along the curve from either end gives the wrong answer. Near the start of a huge segment the returned point can sit at the start vertex, even though the requested arc length is millions of pixels smaller than the segment but still well above zero. Points near the end of such a segment are also poorly resolved. Lookups near either end should land about t pixels along the curve, to a precision relative to the length requested and not to the whole segment's length. Without that, strokes placed near the vertices of large shapes are misplaced or pile up.

Today `prepare` builds an arc-length table (`u_`, `s_`) whose accuracy is relative to the whole segment, and then sets the last breakpoint to exactly 1. `eval` finds the table interval that contains the requested length and interpolates a starting `u`. It then runs up to `kMaxNewton` steps, stopping once the residual is within `tol = 1e-13 * s_[last]`. That tolerance is a fraction of the entire segment's scaled length. For a segment of enormous length, 1e-13 of it can be billions of pixels, so the very first guess is accepted. Near the start that guess is often `lo = 0`, which returns the start point for any small t.

There are two causes, and I fix both. The first is the tolerance. I make it relative to the length asked for, `1e-13 * ts`, which is what a caller means by "about t pixels along". The second is the table itself. Its first and last intervals can span far more than a pixel of a huge segment, and inside them the arc length can grow like u or u², for example where the speed is zero at a vertex. Linear interpolation across such an interval gives a poor start, and Newton then converges slowly or runs out of iterations. A tight tolerance alone would not be enough.

I could tighten the table's tolerance everywhere instead. But the table is already capped by `kMaxTable` to bound the preparation cost, and only the ends are the problem. So I add a `refine_ends` step, called from `prepare` after the last breakpoint is forced to 1 and before `length_` is computed. At the start it halves `u_[1]` repeatedly until the arc from 0 to that u is at most `kEndSpan` pixels. In scaled units that limit is `ldexp(kEndSpan, -scale_exp_)`. It also stops at the smallest normal double, or after `kMaxEndSteps` (1100) halvings, which is enough to reach that double from any first interval. The cumulative lengths are summed from the innermost breakpoint outward and clamped to `s_[1]`. That keeps `s_` monotone even if the quadrature sums overshoot slightly. At the end it adds breakpoints 1 − v/2, 1 − v/4, and so on, starting from the width v of the last interval. It stops once a new u is no longer strictly between the previous breakpoint and 1, or once the remaining arc to 1 is within the span. Those cumulative lengths are clamped to the total `s_[n]`. Both sets are inserted in order, so the table stays sorted in u and s.

Several edge cases need care. Near 1, halving quickly runs out of doubles, and the strict test against 1.0 prevents duplicate breakpoints. A segment whose end intervals already span at most `kEndSpan` pixels adds nothing, because the loop conditions fail at once. When t is 0, `tol` becomes 0, so the search relies on an exact zero residual or on the iteration cap. That probably still returns the start, but it needs a look. The table can grow by up to about 2 × 1100 entries beyond `kMaxTable`. That is bounded and acceptable, but anything that assumes the cap is a hard size limit should be checked.

The header comment for `SegmentLength` needs to say that the point at t is found to within a relative 1e-13 of t. It also needs the `refine_ends` declaration. Callers that walk segments one pixel at a time should behave the same for ordinary paths, but they now get correct points near the vertices of large ones.

Tests should cover a huge curved segment, checking that `eval` at small t (say 1 or 0.5 px) returns a point whose measured arc from the start is about t and is not the start vertex itself. The same check applies at distances t short of the full length. There should also be a segment with zero speed at an endpoint. The table should be checked for strictly increasing `u_` and non-decreasing `s_`, with the total length unchanged. Ordinary segments a few thousand pixels long should keep their existing accuracy.